When a log is exported in two layouts today, for example in the watch mode that refreshes every configured layout, the ADIF file is opened, read, parsed and normalised once for each layout. For a large log this doubles the work and the time before both folders are current. We want one reading of the file to feed every requested layout (one or two). Each layout's messages, failures and report should match what its own export would give, and the first layout's messages should come first. A caller such as the watch loop should be told when each layout starts and when it ends, so it can time and report them separately.

Today `exportFile` and `exportCommand` both go through `exportPath` with a single `Layout`. `exportPath` checks the name for a NUL, opens the file, refuses it if it lies in that layout's output folder, sets `CallDXC`, and hands `letturaADIF` a folder-preparation callback for that one layout. Exporting two layouts means running all of that twice. The conversion run is also being split into per-layout parts, so it can write each normalised record to several sets of bucket files. This header has to expose a multi-layout entry point and carry a span of layouts through the private helpers.

I add an overload of `exportFile` that takes `std::span<const Layout>`, the publishing mode, a stop token, `LayoutHooks`, and a deferred-error memory budget that defaults to `DeferredRecordErrors::kMemoryBytes`. It returns `LayoutReports`. The single-layout `exportFile` and `exportCommand` stay as they are and pass a one-element span with empty hooks, then take `.front().second`, so their callers do not change. I considered having the watch loop call the single version once per layout, but that keeps the double read this work is meant to remove. `exportPath`, `fileNameError` and `letturaADIF` now take the span and the hooks. `fileNameError` shows "ADIF FILE NAME ERROR" only once, yet gives every layout a report.

The tricky edge is a file that lies in one layout's output folder, reached through a link. That layout and every one after it are refused. The layouts before it still run first, and after that the refusal shows. Tests should cover this ordering. They should also check that a file that cannot be opened produces one message and one report per layout, and that the hooks fire once per layout, in order. Finally, a single-layout call should behave exactly as before.